Checking, repairing and trimming text is done separately in several parts of the library: this file, the rules code and the social-name code. Each has its own copy of the same checks, and they can drift apart. I want one shared definition in the text module that every caller uses. That way a broken byte, a literal U+FFFD and surrounding white space are treated the same way everywhere, and nobody has to maintain the copies.

This file has its own helpers. `is_utf8` walks the text with `text::decode_utf8` and rejects any one-byte U+FFFD, since a real U+FFFD is three bytes. `lossy_utf8` returns the text unchanged when it is valid and otherwise swaps each broken byte for U+FFFD. `trim` strips the ASCII set " \t\n\r\f\v". The rules code keeps near-identical `is_valid_utf8` and `valid_utf8` copies, and the social name code leans on glib. Now that the text module offers `is_valid_utf8`, both `repair_utf8` overloads and `trim_ascii_space`, I drop the local copies. `env_text` then calls `text::is_valid_utf8` directly, which applies the same one-byte-U+FFFD test and adds a fast path for ASCII runs.

Whatever else in this file still calls `lossy_utf8` or `trim` has to move to `text::repair_utf8` and `text::trim_ascii_space`; I still need to check every call site. The trim choice matters. `trim_ascii_space` strips the same six characters as the old `kSpace`, only listed in a different order, so results stay byte for byte the same. `trim_white_space` would also strip NBSP and other Unicode spaces, which is a behaviour change I don't want here. Tests should cover three things. An environment value with a stray high byte gives nullopt, while one holding a real U+FFFD is accepted. Repair keeps valid input unchanged and turns each bad byte into U+FFFD. Trimming removes ASCII white space but leaves a leading U+00A0 in place.